Logging in to a token whose role holds a copy of the token key derives from the PIN twice: once to check the PIN against the stored hash, and again to unwrap the role's copy. With a high PIN cost this doubles login time for no gain. A login should derive from the PIN only once and still unlock the token key as it does now.

Today `stUnlockToken` runs only after the PIN has been verified, and it receives the raw PIN so that it can unwrap the role's copy itself. That is a second full derivation on top of the hash check. The copy already carries a tag that proves the PIN with the same cost per guess as the hash. So I open the copy first, with the offered PIN, and let that result serve as the proof. I add a small holder for the opened copy: a set flag, the wrap KEK and the key. I also add an opener that returns ST_OK with the key, ST_ERR_DAMAGED when the copy does not open, and ST_ERR_MISSING when the role has no copy. `stUnlockToken` takes an optional pointer to that holder, defaulting to nullptr, so its other callers keep the old behaviour.

ST_ERR_DAMAGED covers both a wrong PIN and a damaged copy. How the login path treats that case, and the fall back to the hash when the copy is missing, still need a careful look at the login code. Keeping the KEK in the holder may also let `stRaisePinCost` reuse it, though I still need to confirm that. The key bytes in the holder should be wiped after use. Tests should cover four cases. A correct PIN unlocks the token. A wrong PIN fails. A role without a copy still logs in through the hash. A login with a copy derives from the PIN once.